Test and event scripts cannot say which simulated machine they were written for. Today the machine must be supplied separately, if it is supplied at all. A script should be able to name a machine file, or carry rules of its own, so it replays the same way wherever it runs.

Right now ParsedScript holds only the sorted events and an error with its line number. The parser treats every line that is not blank or comment only as a timed event. A script has nowhere to record the machine it assumes, so simulate and test depend on whatever the caller passes in. I want the parsed result to keep two plain strings: machineFile, stored exactly as written and resolved later relative to the script, and rules. I keep these as text rather than parsing rules inside the script reader. That way the machine-rule parser in machine_rules.hpp stays the only place that understands rules. I also pad rules with empty lines so each rule sits on its own script line number, which keeps error messages pointing at the right line.

The callers then need machineOfScript to merge the file and the script's own rules and to reject an input that both drive. A script that names its own machine should take it instead of --machine. The header comment should also document the two new line kinds.

Tests should pin down three things:
- rule line numbers in error messages;
- relative resolution of the machine file;
- the conflict error when the file and a rule drive the same input.